The special-character picker test and the rich-text editor's colour test both trigger label clicks by emitting a `Click` signal directly. This skips the mouse handling a real user's click goes through. The tests should click labels the way a user does, so they exercise the real click path. This also means the test file no longer depends on the old click-label class.

At the moment the `SpecialCharacterPicker` test emits `p.Label1[cell]->Click()` on a `ClickLabel`. That proves the slot works but not that a mouse press and release on the label reaches it. In the rich-text editor, `Label50` is becoming a plain `QLabel` wired through `ConnectLabelClicks`, so it has no `Click` signal to emit. The picker's `Label1` cells probably move the same way; I need to check `Form105_X`. In both cases the shared test helper `lqtest::ClickOn` sends a left-button press and release to the centre of the widget. That works for any `QWidget`, whatever the connection mechanism is.

In this file I replace the emit with `lqtest::ClickOn(...)`. I also drop the `platform/click_label.h` include, since nothing here uses it any more. The test's checks stay the same. After each cell is clicked, only that cell's back colour is 0xFFA000 and every other cell is 0xFFFFFF. When `cell` is -1, `Command2` is clicked and the script returns before the checks run. These checks now pin down that a genuine mouse click selects the cell.